The end-to-end tests can only listen to a capture file that OpenAL Soft's wave writer keeps rewriting in place. That causes two problems. When the writer resets, it goes back to the start of the file, and what the tests hear gets muddled. There is also no way to listen to a game that runs without a sound card, where the program writes its mix into its own fallback file.

The tests should be able to listen through a pipe, or to the program's fallback file. When a scenario fails, it should keep a copy of what was heard. The ear's signal processing should keep working as it does now.

Today the listening code holds two different jobs. Its pure signal part takes interleaved float samples at a rate that is a multiple of 11025, filters them and brings them to the listening rate. It also finds templates in a `Stereo`. Next to this sits `CaptureFile`. Each time `update` runs, it reopens its path with `std::ifstream` and, the first time, parses the RIFF header from the first 4096 bytes. It seeks to the end to learn the size, then seeks back to the first byte it has not yet consumed. It decodes every whole frame after that point and appends the frames to `m_raw`. It then calls `filterInto` for channel 0 and for channel 1 (or 0 again when mono), from the count already done up to `(m_frames - 16*factor)/factor`. Last, it averages the two channels into `mix`.

The reopen-and-seek approach cannot work on a named pipe. A FIFO has no size, cannot seek, and drops whatever a reader does not consume. Reopening it on every poll is also wrong. So the reader has to become a stream consumer that keeps its descriptor open and keeps partial headers and partial frames between calls. It also has to learn to make the pipe, and to save what it heard as a WAV file so a failed scenario can be inspected. The fallback file the program writes when it has no device still has to be readable the old way, including after the program has finished and filled in the sizes.

That reader is a subject of its own, and it pulls in file, pipe and probably POSIX headers. The ear does not need any of these. I'm moving `CaptureFile` into its own capture module, and everything that uses it will include that module. The ear test, the no-sound-device test and the game harness header already do this. The listening file then drops `<fstream>`, and its header drops `<iosfwd>` and the whole class. The one thing the capture module needs from the ear that is not already public is the incremental filter. `filterInto` stops being file-static and is declared in the header with a comment that names the `frames` argument. I considered keeping a thin capture wrapper in the listening file, or duplicating the filter in the new file. I rejected both: the first keeps the mixing of jobs, and the second would let the two filters drift apart, which the ear's own tests would not catch.

I must carry the readiness rule over exactly. A listening sample counts as final only when `m_frames` exceeds the `16*factor` reach of the filter. Left and right must be filtered over the same `[done, ready)` range before the mix is pushed, or `mix` would pair samples out of step. The header checks stay as they are: channels at least 1, bits at least 8, a rate divisible by 11025, and the extensible format's true tag read from the sub-format. In the pipe case, the header itself may arrive in more than one piece, so the parse has to tolerate a short read and try again instead of failing for good.

Beyond this file, the game harness chooses between the pipe and the fallback file depending on whether a sound card is wanted. When there is none, it writes an OpenAL configuration that points at a missing device. On failure it refreshes the capture and saves what was heard before keeping the folder.

Tests should pin down several things. The ear still finds mixed-in recordings on the correct side. A finished fallback file is read through `update` and gives more than 0.25 seconds of audio, with its header size matching exactly. Audio read through a pipe arrives in full, even across several updates that split frames and the header. Last, the saved capture contains the same samples the ear listened to.